When the meter's frames stop and the clock takes over the title ticker, a counting tick the clock slept through can be one the frames already stepped for. The ticker then steps twice for it and jumps ahead. Each tick should step it exactly once.

Today PlayerWindow::OnClockTick checks whether TakeStepsThrough owes anything for the clock's tick. If so, it steps once more when TickerSleep::TakeSlept reports a slept counting tick, then steps for the tick itself. The extra step ignores how far the frames got. Say the frames stepped through tick 10 and the clock slept through 10. At tick 11 only one step is owed, yet two are taken. My fix is to cap the count at what is owed: min(owed, 1 + slept). I will put this in one shared helper that takes the catch-up, the sleep record, the ticker and the tick. The window and the test harness will both call it, so they cannot drift apart. The harness gains a TickerCatchUp of its own, seeded when the ticker restarts.

Restarting needs care too. Without the frames, the new title should count from the clock's last_run, not from IndexAt(now). StepTicker will take a step count. The test will fix the frames' last stepped tick at 9 or at 10, sleep through counting tick 10, and expect 2 steps or 1 at tick 11.